Loading a set of tensor volumes reads every input file's voxels strictly one after another, so on machines with several cores a load of many large files takes far longer than it has to. Reading should spread across the available cores, while everything callers observe stays as it is now: images land in the same places, the per-file "placed" check still runs once per file in file order, and when reading fails the error reported is for the earliest failing file.

Today loadTensorVolumes walks over all readers in order. For each one it calls readVoxels with volumesOfFile(i), takes the image, and places it: form files go through place(), and extra files become the mask or the seeds depending on their name. Then checks.placed runs. The voxel read is the costly part, and each file has its own reader, so the reads can run side by side. I want to read a group of files at once, sized by coresForTasks, using runTasks from the parallel helpers. After the group finishes I take and place the images sequentially in the old order and call checks.placed after each one. I prefer fixed groups to starting every read at once because only about one group's raw voxel buffers are held before takeImage consumes them, which keeps peak memory bounded. Placement also stays single-threaded, so loaded.volumes never needs a lock.

Some things still need checking. coresForTasks must return at least 1, or the stride is zero and the loop never ends. readVoxels and volumesOfFile must be safe to call from several threads on different readers. runTasks should rethrow the failure of the lowest-indexed task, since the comment promises that the first failing file in a group is reported. The last group is simply shorter when the count does not divide evenly. Tests should check that placement order and the sequence of placed callbacks match sequential loading, and that when two files in one group fail, the earlier one's error comes out.